Parsing replication groups creates two new encap vectors for every group. Each one is grown by repeated emplace_back, so it reallocates several times and ends up holding spare capacity. A snapshot holds many groups of roughly two dozen members each, so this adds allocation churn during parsing and leaves wasted memory in the stored map. Cut the allocation work and store each group's encaps without spare capacity.

Today parse_one_repl_group declares fresh local l2_encaps and l3_encaps vectors. It fills them by emplace_back while walking the member lines, then moves them into a ReplicationGroup that insert_or_assign puts into the map. Growth by doubling means several reallocations per vector, and the stored vector keeps whatever capacity the last growth step left it with. I'll make the two gathering vectors static thread_local and clear them at the top of each call. After the first few groups their capacity settles and the loop stops reallocating. At the end I build each stored vector from a move-iterator range over the scratch buffer, which sizes it exactly. I'm not moving the scratch vectors themselves, because that would hand away their capacity and bring back the churn. I'm also not relying on shrink_to_fit, since that is only a non-binding request. Making them thread_local rather than plain static keeps the function usable if parsing ever runs on several threads.

Edge cases: the early return for a missing line or an L2 line happens before the clear, and that is fine because nothing is read from the buffers there. An empty group yields empty vectors. Encap needs a usable move constructor, which emplace_back already implied. The explicit make_move_iterator needs the iterator header. A test should parse several groups in sequence and check that each has exactly its own L2 and L3 members, with nothing left over from the previous group.